Several services each write their own plain lines to standard output, and they do it differently: some go through fputs with qPrintable, some through fwrite with UTF-8 bytes, some through QTextStream. Encoding and flushing behaviour therefore vary between services. Console output should behave the same everywhere, from one shared place.

This file has a local printLine in its anonymous namespace. It calls std::fputs on qPrintable(text + '\n') and then flushes stdout. RemoteConfigService has its own printLine, which goes through a QTextStream on stdout with Qt::endl. FirestoreService's printDecodingFailure converts to UTF-8 and writes with std::fwrite plus a flush. qPrintable uses the local 8-bit encoding, so non-ASCII text may come out differently depending on which service prints it. I will delete the local helper here and include the shared Platform/Console/PlainOutput.h instead. I assume it provides a printLine taking a QString, since the call sites keep that name. The <cstdio> include then goes too.

I am not renaming the call sites because they already match. I still need to check that the shared printLine adds exactly one newline and flushes, as the old one did. A test should check that a non-ASCII line comes out as UTF-8 with a single trailing newline, and that it is visible right away.